When two runs encrypt or decrypt the same file in place at the same time, the losing run sometimes fails with a "source changed" error, even though the other run already produced the right result. It should quietly skip the file and report it as done by another run, as it already does for a changed destination.

Right now `Converted` takes the "done by another run" path only when the outcome cause is `Cause::kDestinationChanged` and `Outputs(job, item)` is false. Only then does it ask `DoneByAnother`, note the skip and return `kExitOk`. When the work is in place, source and destination are the same file. So if another run's finished result is renamed over that file while we are reading it, we see `Cause::kSourceChanged` instead. That case falls through to the failure path, even though the file is in the state we wanted.

I'm widening the condition to accept both causes, and I'm keeping the guard on `!Outputs` and the `DoneByAnother` check. A changed source is then forgiven only when that check confirms another run finished the same job. An unrelated edit to the source should still fail. I'll add a comment explaining why an in-place race can show up as either cause.

For tests, I want two cases. First, an in-place run whose source is replaced mid-read by a correctly converted file should exit ok with the "by another run" note. Second, a source replaced by unrelated content should still fail with a source-changed error. I also still need to check whether `Outputs` behaves correctly for in-place items.